The `pages` namespace exports a one-line helper that wraps `QString::fromStdString` and is shared by the page builders through the common header. It adds nothing over the Qt call and only hides what each conversion does. Remove it, and have every page convert strings with the Qt API directly.

Right now `pages::toQString` is declared in the shared pages header and defined in this file. Its body is only `QString::fromStdString(text)`. Callers use it in two places. Here it serves `runPageAction`'s completion callback, for the outcome messages and the elapsed-seconds tooltip. The GCD page uses it for the count text, the whole-number text, the multiple and divisor boxes, and its messages. Because the wrapper does no trimming, encoding work or null handling, replacing each call with `QString::fromStdString` changes no behaviour. That is why I delete it outright rather than keep it as a thin alias or move it somewhere else.

The declaration comes out of the header together with the definition, so the build itself finds any leftover caller. I still need to search the other page files for `toQString` before relying on that. There is no new logic to test. The existing page tests covering messages, tooltips and the GCD boxes should pass unchanged, which shows that the shown text stays the same.